The combo box entry texts live in two places: hard-coded in the form layout's listItems, and implicitly in the settings table, which only records how many entries each list has. A profile that stores a list value as its entry text needs one authoritative list of those texts. Make the window show exactly the texts the settings table defines, so the two cannot drift apart.

Today listItems in the form layout returns literal string lists for ComboBoxError, ComboBoxEnter and anything starting with ComboBoxTK. The settings table only carries an items count for TrackCode and ListCode rows. I am moving the entry texts into the table as a choices vector so the profile can store list values by text. Once that happens, a second copy of the strings in the form layout would be redundant, and the two could silently disagree. So listItems should look the combo up by name in config::settingFields() and return that row's choices.

I restrict the match to TrackCode and ListCode rows because the keypress Switch row also carries choices ("key_map", "alt_asc"), and those must never appear as combo entries. An unknown name still yields an empty list, the same as before. The fourth entry of the Enter list is an empty string, and the trailing space in the "Enable/Required" text must carry through unchanged. A test should pin that listItems for each combo equals the table's choices exactly, including those two cases.